Adding photos or music, whether through the add dialogs or by dropping files on the window, can't be undone today. The undo history is never told about these imports. What I want is for every imported photo or track to be recorded, and for all the files from one add or one drop to come back as a single undo step. That way one undo takes back the whole import and not one file at a time. A big import currently has no way back except deleting each item by hand.

Right now `AddPhoto` imports the file, builds the storyboard cells through `Storyboard->CreatePhotoCells`, and may move to the next slide page. `AddTrack` builds the track cells and lays out the music strip. Neither tells `History` anything. The three batch entry points, `addPhotos`, `addMusic` and `AcceptDroppedPaths`, loop over files under a `JobScope` with a `base::NoProgress` that can be cancelled. So a multi-file import has no undo record at all.

My fix is for `AddPhoto` to report `History.PhotoAdded` with the new index and the storyboard thumbnail, taken after the cells exist. `AddTrack` will report `History.TrackAdded` with its index. Both reports go only on the success path, after the early return on a failed import, so nothing is recorded for a file that didn't come in. To group the files I'll add a small RAII `HistoryBatch` next to `BusyCursor`. It calls `BeginBatch` with a label and `EndBatch` in its destructor. I'm using a guard and not paired calls because the loops `break` on cancel and can leave early. The guard closes the batch on every path, including a cancel halfway through, so the files already imported still form one step. It is declared after `JobScope`, so the batch closes before the job scope ends. The model's new `InsertSlide`/`RemoveSlide` and sound counterparts are probably what undo and redo will call to replay these steps.

Things to check: whether `EndBatch` copes with an empty batch, when every file fails or the first is cancelled, without leaving an empty step. Also whether `History` allows nesting in case these paths ever call each other. Tests should pin down that adding three photos gives exactly one undo step that removes all three, that a cancelled batch undoes only what was imported, and that failed files leave no history entry.